The screenshot run for the upload review dialog captures only one view of it, so pages two onward of its record view never get documented. The record view now shows the PLU editor's controls, so the seeded sample PLUs also need values for main group, bar format, EAN flags and discount settings. Without them, those controls appear empty in the shots.

Today the screenshot tool opens frmUpload through plu::frmUpload::review and saves a single shot under "frmUpload". The dialog's record view, the SSTabPLUupload tab widget, now carries the editor's controls across several pages. A single capture shows only the current page, which is probably the first. The sample rows that addData inserts set only the commodity, its first line, the unit price and Is_Selected. That leaves PLU_MG, PLU_BarFormat, PLU_EANFlags and the discount fields unset, and the new view would render them blank or as defaults.

I'll give the modal open a state of "page1" for its first shot. An afterShot hook will find SSTabPLUupload, step through pages 2 to count(), and save each as "pageN". Looping over count() avoids hard-coding three pages. For the data, I'll seed a main group of 12, a bar format varying with n, EAN flags of 21, discount type 1, start and end dates, and a day-of-week mask. The bar format needs care. The display code shows 255 as inherited and leaves the flag boxes as they were in that case, so a plain n stays clear of that value. These are screenshots only, so the check is just that each page file appears with populated fields.